The command line keeps its own copy of the group names ("network", "power", "system", "customization") and works out each group's display name by cutting "Options" off the group's registry flag name. The group table is about to stop holding that flag name, so the display name needs a proper home. Each group should be named once, in the shared group table, with the command line reading from it. The file's private ASCII lowercasing should also give way to the project's shared one. What /undo accepts and what /list and the log print must not change.

Today this file has three homegrown pieces. `lower` folds A–Z to lowercase by hand. `kGroupNames` is a local array of the lowercase group names, tied to `tips::Group` only by a `static_assert` on its size and by ordering. `display_name` takes `tips::group_display(group).undone_flag` and returns the part before "Options", so "NetworkOptionsUndone" gives "Network". That last one only works while the flag name happens to begin with the display name. The group table is moving to a `core::GroupUndoneValue undone` field in place of `undone_flag`, so that derivation has nothing to read anymore.

The group table is also gaining a `name` field that holds "Network", "Power", "System" and "Customization", commented as how the command line and its log name the group. That gives me one source for both spellings. `display_name` can return `group_display(group).name` as it is. `group_name` can return that name lowercased, which reproduces every entry of `kGroupNames` exactly. So `kGroupNames` and its `static_assert` go. The table is a `std::array` of `kGroupCount` entries, so its size is already pinned there. I could keep the local array and add a separate display array, but that brings back the duplication this work is meant to remove. Keeping the string-slicing trick on the new registry value's name would keep the coupling to flag spelling that I want gone.

For lowercasing I use `platform::ascii_lower` from "platform/ascii.h" and delete `lower`. Every call site moves over: `parse_groups`, `tip_named`, the tip-or-group check in `parse_undo_operand`, the switch loop in `parse_command`, and the /log scan in `run_arguments`. Before relying on it I still need to check that `ascii_lower` folds only 'A'–'Z' and leaves other bytes alone, like the old helper. Otherwise a non-ASCII argument or log path could compare differently. I also move the "shell/line_ends.h" include after the platform headers so the includes stay in alphabetical order.

One edge case matters. `group_name` used to return a `std::string_view` into a static array. It now has to return a `std::string`, because it builds a new lowercased value. A caller that binds the result to a `std::string_view` local, or keeps it beyond the full expression, would dangle. So I need to go through the callers, probably in /list output and the log lines, and make sure they use the value right away or copy it. `display_name` still returns a view into the constexpr table, so it stays safe to hold. `group_named` walks `tips::kUndoLines` and compares against the names. I should confirm it compares against the lowercase form, so that "NETWORK" still matches after the `parse_groups` lowering.

Outside this file, anything else reading `undone_flag` from either `GroupDisplay` or `UndoLineDisplay` has to switch to `group_display(...).undone.name`. The undo page tests already do so. The registry value names themselves must stay as they are. The tests compare against `core::kSystemUndone.name` and expect the same counters as before.

Tests should pin down the text a user sees. /list and the log should still show the lowercase and capitalised group names in the same places. /undo should accept "Network,POWER", "all", and "tip0017" in any case and reject unknown words with the same error. "/LOG file" and "-Log file" should still be picked up by the scan in `run_arguments`. A small check that `display_name` and `group_name` agree for all four groups, apart from case, would guard against the table and the command line drifting apart.